Planning a feeding is slower than it needs to be. The first exact programme runs at the highest voltage, and the first time it meets each chain it runs the full first-step proof, the estimate and a search for the lowest voltage, even when one calculation at the threshold would settle the chain. The later programmes near the real answer then calculate many chains again. The planner should reach the same plan (same least value, same least threshold, same unfeedable verdict) with fewer expensive calculations, so large lines plan noticeably faster and the progress report stays meaningful.

Today `Cheaply` works in a fixed order. It checks the bounds. On a chain's first visit (`!f.Tried`) it runs `Survey`, tries `Refutes` when the estimate lies above t, and runs `FindsLowest` when the estimate is at or below `Top()`, returning Yes or No from that. Only then does it calculate the verdict at t. So every chain pays for the survey and the lowest-voltage search up front, although often a single verdict at t would answer the question. `PlanFeeding` makes this worse. It runs the exact search at `top` first, then uses the exact `fewest` to bound a greedy guess, then probes the guess and gallops either way. The big run at top pays the survey cost for every chain, and the runs near the answer cannot reuse it.

I want to flip both orders. In `Cheaply`, the calculation at t comes first, guarded by `f.NotFedAt != t`. If the chain is fed with margins, it sets `f.Highest = t` and answers Yes. If not, it records `NotFedAt`, and a power, current or margin failure (`BrokeCaps`) can still be refuted for every voltage below t. Only after that does the survey-and-estimate step run. I am moving it into a separate once-per-chain helper guarded by `f.Tried`. It runs `Survey` and then `FindsLowest` when both `f.Lowest` and `f.Estimate` are within `Top()`. After the helper runs, `Cheaply` checks `Highest <= t` and `Lowest > t` once more and otherwise returns Unknown. I am dropping the early `Refutes` on an estimate above t, because the `BrokeCaps` path after a real verdict covers refutation more directly. `Lowest(chain)` also needs to run that helper before its own search when the chain is not already settled, so it still gets the estimate it used to get through `Cheaply`.

In `PlanFeeding`, the greedy guess has to come before any exact run. That means it can no longer be bounded by `fewest`. I am giving `greedy` a `most` parameter. First I call it at `top` with `kUnreached`. If that result is reachable, I binary-search for the least t whose greedy value stays within the value greedy had at top. Then the exact search runs at the guess first, but only when the guess is below `top`, and after that at `top`. Chains fed at the guess get `Highest` set at or below top, so at top they answer Yes at once. That is the whole point of running the guess first.

The search for the threshold then takes the stored guess result through a `take` step. If the guess keeps `fewest`, the search gallops down from it and then halves. If it does not, `lo` becomes the guess and plain halving between it and `top` follows. The old gallop upward is no longer needed. The old clamp is also gone, because the search keeps the guess between 1 and `top`. The old line that reset `runsLeft` before probing is gone as well, so each of the two initial runs decrements it. I need to check that the progress estimate still reads sensibly.

Edge cases. If greedy finds the line unreachable at top, there is no guess run and behaviour matches today. If the exact run at top is unreachable, the plan returns Unfeedable, and the guess run was simply wasted. That is acceptable because it is rare. An unreachable total at the guess fails `take` and just raises `lo`. `Verdict` also switches from `FeedVerdictAt` to `FeedVerdictIn`, which is defined elsewhere. I still need to confirm it gives the same verdict semantics that `FedWithMargins` and `BrokeCaps` expect.

Tests should pin the results, not the path. The same `Outcome`, fewest value, threshold `hi` and `Regenerator` should come out on existing lines, both ways and one way with `AtStations`. They should also cover a guess that keeps the value, a guess that does not, a guess equal to `top`, and an unfeedable line. A counter of calls to `Survey` or `Verdict` would show the saving.